The performance screen's issues card draws its expand/collapse label with its own private button class. That class hard-codes the chevron, the warning symbol, the spacing and the font. The same screen also paints its hovered rows and its footnote panel with one shared "hover" opacity, even though these are different things. We want collapsible group labels drawn by a single shared design-system control, configured per screen, and hover fills taken from the shared hover scale. The issues card should look the same as it does now.

Right now the performance screen's source defines a local DisclosureButton. It reads issuesLabelSize and disclosureSpacing from PerformanceMetrics. It sizes its chevron and warning slots to the font's ascent and paints the chevron at buttonSymbolScale (0.8). A file-local paintShade helper fills with the label colour at hoverOpacity. Both the startup item rows' hover and the footnote's Shaded block use it. The cause of the duplication is simple: there was no shared disclosure control, so the screen built its own.

The design metrics now describe a generic disclosure button through DisclosureButtonMetrics, which has font size, weight, whether the slot is the ascent or the line height, chevron scale, spacing and vertical padding. So I add a kIssuesDisclosure instance next to kPerformance. It uses size 13, DemiBold, an ascent slot, chevron scale 0.8, spacing 6 and no vertical padding. That matches the old widget's numbers, so nothing should shift visually. That lets me drop issuesLabelSize and disclosureSpacing from PerformanceMetrics. The header needs to include the shared Metrics header for the struct.

I could keep one opacity for both fills. But the row hover belongs to the shared hover scale (hoverFill at the faint step), while the footnote panel is a fixed fill, not a role. So hoverOpacity becomes footnoteFillOpacity at the same 0.025, with a comment tying it to the look of a hovered row. One thing still needs a look: whether the faint hover step really equals 0.025 of the label colour. If it doesn't, the row hover shifts slightly.

Tests should pin down these points:
- the issues toggle keeps the same size hint as before;
- its chevron flips between right and down when checked;
- the footnote shade is unchanged.